The server's chunked request body reader accepts size lines that are not hexadecimal, such as "+3", " 3" or "zz", and it ignores extra bytes after a chunk's data. A malformed body can then end early, leaving its bytes to be read as trailers and a new request. Such bodies should be refused with no reply.

Today ReadChunkedBody hands each line straight to ParseChunkSize and trusts the number it returns. For a line like "zz", it probably returns 0 or some other lenient value. That closes the loop, so whatever follows is read as trailer lines and then as the next request on the connection. After each chunk's data, the bare conn.ReadLn() throws away anything before the CR LF, so a chunk longer than its declared size goes through unnoticed. I'll add a local ChunkSize check in front of ParseChunkSize rather than change ParseChunkSize itself, because other callers may depend on it and that still needs a look. The check requires at least one hex digit before the first space, tab or semicolon. Extensions still pass, while a leading space, a sign or an empty line throws ENetHTTPErrorParsingCommand. After each chunk, the line read must be empty, or I throw the same error.

The test should send each bad form with Connection: close and expect an empty reply. The forms are a leading "+", a leading space, "zz" followed by a second GET, and a chunk of 3 that carries more bytes. For the "zz" case, the empty reply also shows the trailing GET is never answered.